The client state and match phase are compared as bare integers, with 2 meaning "in lobby" or "match running" and 3 meaning "results", in screen selection and in tests. Those numbers are easy to misread and to mix up. Checks and test expectations should name the state or phase they mean.

In this test, after a match update carrying phase 2, the code checks that the published match phase equals the integer 2. A comment beside it has to explain that screens and the control thread follow the published phase. Elsewhere the drawing code switches on 0, 1, 2 and 4 for client states and on 2 and 3 for phases. That bare numbering is what makes this code hard to read. If the atomics hold wire::MatchPhase and ClientState values instead, the expectation here becomes wire::MatchPhase::Running. I still need to check that the store, the load and the atomic's type all line up.

With enum values in the comparison, gtest needs a way to print them when an assertion fails, or it falls back to raw bytes. So each test that compares these values should include a shared printing helper from the test support directory, and this file gets that include too. The test should still pin down that an update carrying phase 2 publishes Running and that the match music then plays. The wire value 2 stays the same, and only the way the test names it changes.